The udpsink integration tests can only run a udpsink binary built for the host. When udpsink is cross-built, for example for big-endian MIPS, the suite has no way to start it under an emulator such as qemu-user. The test spawns the binary directly and uses fixed waits of a few seconds, which are too short for emulated runs. We want to choose an emulator command through the environment, with a marker for where udpsink's path goes, and to stretch the timeouts by a factor. Then the same tests can check cross-built binaries on the build host.

Right now the fixture spawns udpsink with posix_spawn, passing UDPSINK_PATH both as the program and as the only argv word. Every wait uses the constant WAIT_MS of 3000: teardown's wait_exit after SIGKILL, the default deadline of next_line and drain, and the explicit wait_exit calls in the SIGTERM, bind-error and SIGINT tests. The signal test also polls with a hard-coded 500 ms per attempt. A foreign-architecture binary can't be exec'd directly on most hosts. Even when binfmt handles it, the command needs a -L sysroot, and emulation startup can easily eat most of those three seconds.

I'll take the launcher from an environment variable, TARNWICK_TEST_WRAPPER, and split it on blanks into words. Any word that is exactly {argv0} gets replaced by UDPSINK_PATH, and the path is then also appended as the final word. That gives the "WRAPPER... UDPSINK" shape, and it still lets qemu's -0 option receive the real path as argv[0]. Blank splitting through an istringstream is deliberately simple: no quoting and no shell. That's enough for emulator commands and avoids spawning through /bin/sh, which would change which pid we signal. This matters because the tests send SIGUSR1, SIGTERM and SIGINT to pid and expect WTERMSIG to match. With qemu-user the signal goes to the emulator process, which probably forwards it to the guest and dies with the same signal. That is worth confirming on a real run, but nothing in the tests can adapt to it anyway.

Since the first word is now something like "qemu-mips" and not an absolute path, I switch to posix_spawnp so PATH lookup works. With no wrapper set, the argv is just UDPSINK_PATH, and spawnp with a path containing a slash behaves like before. The argv strings are built as a std::vector<std::string> that lives across the call, and a vector<char*> points into them with data(), ending in nullptr.

For timing, I replace WAIT_MS with a wait_ms() function built on scaled_ms(ms). It reads TARNWICK_TEST_TIME_SCALE with atof. The scale only applies when the wrapper variable is non-empty, so a stray scale in a native run changes nothing. Values that are not above 1.0, including garbage that atof turns into 0, fall back to the unscaled ms. That keeps the documented "at least 1" rule without rejecting input. Default arguments of next_line and drain become wait_ms(), which is fine because default arguments are evaluated per call. The 500 ms poll in the signal test goes through scaled_ms too. Otherwise each of its five attempts would time out under emulation even though udpsink would answer.

I'll document both variables in the header comment with the qemu-mips example, and add cstdlib, sstream and vector to the includes. Whatever configures the test, probably the build file, may need to pass these variables through for cross builds. That still needs a look.

As for verification, the existing tests must still pass unchanged with neither variable set, which pins down the native argv and the 3000 ms defaults. A cross run with the wrapper and a scale should pass the same assertions, including that exit statuses and terminating signals come through the launcher intact. A wrapper without {argv0} should also work, since the path is appended regardless.